The CDDBP and HTTP query threads each repeat the same opening steps: check the transport, require a table of contents, set the server, honour cancellation, show status. The copies have drifted, and the HTTP query does not stop when setting the server fails. Both query kinds should start identically.

TCDDBPQuery::Execute and THTTPQuery::Execute each open with the same sequence. They fail if not Ok and fail with a log line when DiscToc finds no table of contents, whose offsets and seconds are then unused. They call SetServer with m_config.ServerEntry, cancel if Terminated, then ShowStatus. The CDDBP copy rechecks Ok after SetServer. The HTTP copy does not, so a bad server entry lets it go on to Request. That is the drift I want to close.

I'll move the sequence into a protected TCDDBQueryThread::Begin that returns false once the thread has ended, and declare it in the header. Each Execute returns early on false. A helper fits better than one shared base Execute, because the HTTP client is built in a try block first. Its SetOk(false) on an exception is still caught by Begin's first check. Tests should cover these cases: an HTTP query with a server entry that leaves Ok false now fails before sending, a missing TOC still logs and fails, and a termination before start cancels for both kinds.